Runtime error numbers and the roster's column positions appear as bare integers in several places: the roster writer's local code for a failed device write, the out-of-memory number in the error guard, 58 in the file copy, and the literals 5 and 3 for the roster's columns. Each number should have one shared, named definition so the codes and the column layout cannot drift apart. Behaviour must stay the same.

The roster writer keeps its own constant, 57, for a write the device refused, even though the shared error enum already has DeviceIO at 57 next to DiskFull. The guard and the file copy have the same problem with 7 and 58. I want every code in one place, so the enum gets entries for out-of-memory and file-already-exists, and the DeviceIO comment says what it means here: a refused write that is not for lack of space. The local constants go away. The numbers stay exactly as they are, because callers and messages probably depend on them. While I'm in the file I also write blockLength as qsizetype{16} * 1024 so the multiplication happens in qsizetype instead of int. The value does not change.

In appendLine, 5 is the number of roster columns and 3 is the address column that gets brackets in the ConvertBracketed layout. The export code repeats the 5 when it calls db_select, so both sides should use one shared roster column count, and I add a name for the address column as well. The table constructor in the export code still takes a literal 5, and that needs a look. Tests should pin down the resulting codes: 61 for a full disk, 57 for any other write failure, 58 when the target exists, 7 on bad_alloc. They should also check that a blank address stays unbracketed while " " becomes "< >".